The chunk walker accepts a first IHDR chunk whose length is anything 10 or more, so a malformed PNG with a short or oversized IHDR passes as valid. An IHDR must be exactly 13 bytes. Anything else should be reported as a failure with a message that says so.

Right now, `walk` treats the first chunk as a valid header when its type is "IHDR" and `length >= 10`. It then reads width, height, bit depth and colour type from fixed offsets past `start`. The bound of 10 seems chosen only to cover the bytes actually read. The PNG spec fixes IHDR at 13 bytes, because compression, filter and interlace follow colour type. So an 11-byte or 200-byte IHDR slips through as "ok" even though the file is broken. I'll require `length == 13` instead of raising the lower bound. Only the exact size is valid, and a larger one is just as wrong as a smaller one.

The `else if (chunks == 0)` branch already catches the mismatch and calls `fail`. I'll reword its message to "first chunk is not a 13-byte IHDR" so that a correctly typed chunk with the wrong length isn't reported as if its type were wrong. Tests should check that lengths 12, 13 and 14 on an IHDR go fail, pass, fail. They should also check that a non-IHDR first chunk still fails, and any expected output that matches the old message text needs updating.